Replaying a recording currently parses the whole file into a list of events up front, so a long recording is held in memory several times over. Worse, a recording whose final line was cut off mid-write, for example by a full disk or a killed run, is read as if the partial line were complete. Replay should read a recording's events one at a time while holding only the text and one event. An unterminated final line should be recognised as torn, left out, and reported with its line number.

Right now `parseWireRecording` copies the text into an `istringstream`, walks it with `getline`, strips comments, and pushes every parsed `WireEvent` into a vector. At the first malformed line it stops with "line N is not a recording line". `getline` returns a final line whether or not it ends in a newline, so a half-written last line goes to `parseLine` like any other. It is then either taken as a real event or reported as malformed. Neither result is correct for a torn write. The vector also means the whole recording is parsed and kept alongside the text.

I am moving the loop into a `WireReader` that keeps a `string_view` of the text, a position and a line count. Each call to `next` finds the next '\n' and yields one event. I chose this over keeping the stream because, walking the text by hand, I can see directly whether the last line has its line end. A non-blank line that reaches the end of the text without one sets `cut_`, is skipped, and leaves `line_` untouched, so `cutLine()` is `line_ + 1`. A last line that is only blanks, with or without '\r', is not a cut. The blank test runs before comments are stripped, so an unterminated final comment also counts as cut. I think that is acceptable, because it is still a torn write. Errors are kept in `error_`, and the loop stops once one is set. `rewind` clears all state. The text must outlive the reader.

`parseWireRecording` becomes a loop over the reader and keeps its error message. The only change in its behaviour is that a cut last line is dropped. The replay host will need to keep the text, read from it as it goes, and expose the cut. Tests should check that a torn last line is left out with the right `cutLine`, that a trailing blank or a trailing newline is not a cut, that error line numbers stay correct past comments and blank lines, and that `rewind` gives the same events again.